The key-frame camera hands back its pose at a tick as loose arrays: a position, a quaternion and a field of view. Whoever draws the view then has to rebuild a camera from them. I want the key-frame camera to yield the same full camera pose the renderer already uses, with its rotation as a matrix, so there is a single path from key frames to what appears on screen.

Today `keycam_view` returns 0 when keycam mode is off or there are no key frames. Otherwise it scans the sorted `s_keyframes` for the first key after `tick`. Before the first key or past the last, it holds that key's pose as stored. Between two keys it lerps position and fov with `f` clamped to 0..1, and uses 0 when both ticks are equal. For rotation it flips one quaternion's sign when the dot product is negative, so it takes the short way, then lerps and renormalises. Every caller then has to turn that quaternion into whatever the camera really uses. I'd rather have one entry point that fills a `CameraPose` with position, fov and a 3×3 rotation. So I drop `keycam_view` and its header declaration instead of keeping it beside the new one as a second, drifting interface. The interpolation rules need to carry over unchanged, and that pose code probably belongs with the frame code.

The test needs reworking. Rather than comparing quaternions, I build the reference by inserting a lone key frame at yaw π/4 and taking its pose. The midpoint between yaw 0 and π/2 must then match it entry by entry in all nine rotation terms, within 1e-5. Since q and −q give the same matrix, the opposite-sign case can now compare directly, without absolute values. The test should still pin down: 0 when keycam is off or empty, a single key held at every tick, position x of 5 and fov of 70 at the midpoint, and the last key's position past the end. It will need `core/frame.h`.